The enhanced noise reducer's tests lack two kinds of material. One is clean tonal music whose quiet upper harmonics and decaying tails reach down to any noise floor while carrying no noise of their own. The other is a noise-like instrument such as a snare, made of short broadband bursts that are part of the music, not hiss. Without such signals we cannot check that the noise-presence guard and the noise estimate leave real music alone. We need reproducible, seeded generators for both, so that tests can pin this behaviour down.

The shared test signal helpers in the enhanced_test namespace build stereo signals from mono ones, and the other tests draw on helpers such as musicMix, withTicks and hiss, which probably sit alongside. None of the material I know of is sparse and tonal with long, soft decays, and none is noise-shaped but transient. Those are exactly the two cases where a noise tracker can go wrong. Harmonic tails sink toward the floor and can be taken for noise. A snare is broadband noise for tens of milliseconds and can look like hiss to a periodogram. The tracker now reports peakedness and uses a median across frequency, so I want inputs that exercise both sides of those decisions.

For the music I'll write noteMusic. It has three voices, each starting 3000 samples after the previous one. Each voice plays back-to-back notes with pitch drawn between 110 and 880 Hz and length between 0.3 and 0.8 s. Each note carries every harmonic below 12 kHz at amplitude falling as 1/h, with a 5 ms attack and an exponential decay of time constant 0.25 s. Each harmonic gets the phase offset h so the partials don't all line up. I'd rather build the harmonics directly than reuse a broadband mix, because the point is that there is no noise underneath. For the snare I'll write snareHits. Its first burst comes at 0.1 s and later bursts follow at intervals jittered between 0.6 and 1.4 of 1/perSecond. Each burst is Gaussian white noise through a one-pole low-pass with cutoff between 3 and 8 kHz, shaped by a 1 ms attack and a decay of 20 to 60 ms, truncated after eight time constants and scaled by peak times 2.

Both generators take a seed and use std::mt19937, so every test is repeatable. The edge cases are bounds. Notes and bursts near the end must stop at count, so every inner loop checks at + k < count. In the snare the burst time is a double, and I index with its truncated value, which stays in range. The time t is k / kRate, so I need to confirm that kRate is a floating constant and not an integer, or the envelopes collapse. The header probably also needs to include <random>, <numbers> and <cmath>, and I still need to check that.

The tests that use these generators should pin down a few things. The noise reducer must barely touch noteMusic on its own. Snare hits must not count as steady noise. When hiss is mixed under either signal, it is still reduced, which matches what the worn-record chain test checks for crackle plus hiss.